When the web server runs on a machine with a display, it should also bring up the system tray component and keep it informed as browser sessions open and close. Today the server runs with no tray presence at all. The tray must never get in the way of serving searches, and the server must still shut down cleanly with exit code 0 while the tray's window thread is running.

The server now serves sessions and searches: POST to "session" opens one and returns a token, "session/close?s=" ends it, and searches answer with a "docs=" line. Nothing ties that to the tray library, so a user at a desktop gets no tray presence and no hint of how many sessions are live. I want the server to load the tray library, probably ksddll.so, only when a display is present, and to tell it each time a session opens or closes. Loading it only with a display keeps headless runs as they are. The tray's window thread has to be joined or stopped before exit, or shutdown could hang or return a non-zero code.

For the test I run the server with QT_QPA_PLATFORM=offscreen, so a display exists without a real one. The test checks /proc/<pid>/maps until "/ksddll.so" shows up. It then opens two sessions, cutting each token out of the response body, and closes the first with status 200. A search for "roast" must still start with "docs=1 3 3\n", and Stop() must return 0, which pins down both that serving goes on untouched and that exit is clean.